History entries synced from another device often carry only a video id. The application never fetches the details of such videos, so the History page cannot list those entries. The only thing it shows is a marker that some entries are missing. This happens even though queued videos with no details are already looked up quietly in the background. Watched videos with no details should be looked up the same way, after the queued ones and with the newest watched first. The lookups must still never crowd out the user's own requests. Once a video's details arrive, its history entry should appear and be kept for later runs.

Today `QueuedVideoLookups::due` walks only the library's queue. It picks videos the library has no record of and has not already asked for this session. It stops once the in-flight room under `kInFlight` is used up, and it keeps a `walked_` cursor so the queue is not rescanned from the start each time. Afterwards the class tracks each request: `asked`, `failed`, `answered`, `ended_before`, `stop`, `take_back`. Together these give at most one ask per session, except when a request is stopped or fails in a way that is worth retrying, and such a failure brings a `kRetryPause`. None of this depends on the id coming from the queue, so the history can be fed into the same machinery.

I could add a second helper just for history. I'd rather not, because two independent pacers would each take their own `kInFlight` share and together could fill the worker's request queue. The point of the bound is that background asks never get in the user's way. So I widen the one class and give it a name that fits, `VideoLookups`. It moves to `app/video_lookups.hpp`, and the member in `AppState` becomes `video_lookups`. The header comment changes to say it covers queued and watched videos. The log line "queued video {}: no details came" also has to lose the word "queued". Includes in the app state and in the tests move to the new header. Other callers of the old names probably need updating too, and I should grep for them.

In `due` I add a second pass after the queue walk, so queued videos keep their priority. It walks `library.history` from the start, stopping when `found` reaches `room`. It skips ids the library already knows and ids already in `asked_`. It also skips ids that the queue pass picked up in this same call. That last check matters: an id can sit both in the queue and in the history, and asking for it twice in one batch would waste a slot and create a duplicate request. I don't keep a cursor for this pass. The shown history is bounded by `model::history_limit`, so walking it whole each time is cheap, and I'll leave a comment saying so.

On ordering, the test expects "h-new" before "h-old", which means newest-first. The pass walks `library.history` in its stored order, so this only works if that order is already newest-first. The test sets the history oldest-first, so `set_history` probably sorts it, and I need to check that. The retry logic carries over unchanged, because `asked_` and `give_back` key on the id whatever its source.

For the unit test, I build two unknown queued videos, q0 and q1. The history holds an old unknown entry, q1 again, a known video, and a new unknown entry. I expect one `due` call to return q0, q1, h-new, h-old. That shows queued videos come first, the history is newest-first, the overlap is asked once and the known video not at all. A second `due` at the same moment should return nothing. The batch is four, so it must fit within `kInFlight`, and I should confirm that against the constant. The existing tests are only renamed.

An end-to-end test in the saving tests should cover the whole path. It opens a history store with one bare entry and one entry with kept details. After connecting, it navigates to History and checks that the bare one is requested, the one with kept details is not, and the missing marker shows. It then answers the request and checks that the entry lists and the marker goes away. A later trending feed must not drop the entry. After a flush, reopening the store should find the details kept with the entry's mutation id unchanged.